Importing a module, or writing a module that does nothing but re-export all of another module's functions, currently copies the whole function table each time. The cost grows with the number of functions and with chains of re-exports. Importing or re-exporting should cost the same however many functions there are, and the result importers see must not change.

Today every alias of a module carries its own copy of the exported function map. A module whose first @export line is `* from` another module also copies all of that module's functions into its own `functions` and `exports`. Chains like all → again therefore copy the table again at each step. The plan is for the other side to hold the table in a shared ExportedFunctions object. The directive-gathering state here needs a `reexported` pointer for the case where the first @export re-exports one module's functions before any @define. While that pointer is set, `functions` and `exports` stay empty and the pointer stands for them.

The lazy form is fragile. Any later @define, or any later @export that adds a name, has to call `expand()` first, so that the shared table is spelled out before it is mutated. Lookups that only ask whether a name exists, such as duplicate-definition checks, should go through `has_function` rather than `functions` directly, or they will miss the re-exported names. I still need to check each call site that reads `functions`.

Tests should pin down three things. Aliases of the same module share one table pointer. A pure re-export, and a re-export of a re-export, share the leaf's table. A module that adds its own function gets a separate table that contains both sets.